Pictures in formats the image library reads (TIFF, icons and cursors, PBM/PGM/PPM, Targa, WBMP) are not checked for a declared size that their bytes cannot fill. A tiny hostile file can make the reader allocate a huge picture. Refuse such pictures up front, the same way our own formats already are.

In TPictorIO::Impl, once the stream header is read, the declared-size check runs only when IsOwnFormat(type) holds. Any picture handed to the image library skips it. So a few bytes claiming 16384 by 16384 go straight to a reader that allocates the whole picture before finding out the data is missing. DeclaredSizeRefusal now takes an optional format name and knows TIFF, icons/cursors and PNM from their bytes. I widen the condition to also cover QtReadsFormat(type). I rely on the existing abort path, which sets FAborting and FLastError, prefixing the native file name for files and capitalising the message otherwise.

Targa and WBMP carry no magic that could identify them. I therefore pass "tga" or "wbmp" according to type, and an empty name for everything else, so sniffing decides. The hostile-picture tests should pin down two things: each bomb (tga, cur, ico, tif, pbm, ppm, wbmp) is refused cheaply, and genuinely large pictures in these formats still load.